The uniqueness search in the Sudoku solver picks its guess cell naively. It takes the first two-digit open cell it meets when scanning the bands, even though another two-digit cell may constrain far more of the grid. That wastes branches and makes uniqueness checks slower than they need to be. The search should prefer, among two-digit cells, the one whose guess settles the most of its surroundings. The three-digit and any-open-cell fallbacks should behave as before.

SolveFrom deduces, checks for a solution, then scans bands 0 to 2. It stops at the first band whose `two & ~three` mask is nonzero and takes its lowest set bit. While scanning it also remembers the first band with three-digit cells as a fallback. The choice among bivalue cells therefore depends only on scan order, not on how much a guess there would propagate. I want to score each bivalue cell by how many other bivalue cells are its peers. Those are the cells a guess most likely collapses to a single digit, so the branching should shrink.

To do that I keep the bivalue mask for every band in a `pairs[3]` array and no longer exit the loop early. The first-three-band fallback is still recorded during the loop, unchanged. After the scan I walk every bivalue cell and count peers with two digits. Peers inside the cell's own band come from `BAND_PEERS.of[i]`. Column peers in the other two bands come from `BAND_PEERS.column[i]` masked against `pairs[OTHER_BANDS[b][k]]`. I keep the first maximum (`n > most`) so ties stay deterministic and favour earlier cells. `most` starts at -1, so any bivalue cell wins even with zero peers. If no bivalue cell exists, band stays -1 and the existing three-then-first-open fallback runs. I need to confirm that `BAND_PEERS.of` excludes the cell itself, or every count is off by one. Uniform off-by-one would not change the ranking, but it is worth checking. The column mask should probably be in the same bit layout across bands.

Tests should still confirm that uniqueness verdicts and recorded solutions are identical on known puzzles, including multi-solution and unsolvable ones. Correctness must not depend on which cell is guessed. Node counts would show the gain.